When the harvest runs with kept site data, a kill or a crash loses the cookies of the last 30 seconds or so, because the engine writes its cookie store only on a timer or at an orderly shutdown, and Qt 6.4 offers no way to make it write sooner. A site consent given just before the kill is therefore lost, and the next harvest meets the consent wall again. Cookie changes should survive an abrupt end and come back at the next start. The browser test should prove both halves.

Today the kept profile uses ForcePersistentCookies. Releasing it through ReleaseKeptSiteData writes what is pending, so closing the window, or ending vantrelis-batch with SIGINT or SIGTERM, keeps every cookie. A kill skips that step. The comment in KeepSiteDataIn admits the loss, and there is no Qt 6.4 call to flush sooner. The fix therefore has to live outside the engine's store. I keep our own copy of the kept profile's cookies in a text file in the site-data folder, cookies-recentes.txt, written within a second of each change. At the next start the copy is given back to the store. The object is created next to the profile in KeepSiteDataIn, and ReleaseKeptSiteData deletes it before the profile so that it saves anything still pending. The KeepSiteDataIn comment should then describe this instead of the 30-second loss.

In the existing consent test, after the results page loads, I poll for up to 30000 ms until the copy exists and contains consentement=oui. This proves the copy is written while the program is still running, not only when it exits.

Then I pin down restoration. I run --forget-site-data, hand-write one cookie line with a domain and a path, and run --harvest again. The run should report "Récolte terminée : 3 contacts ajoutés", which works only if the copied consent went back into the store. Edge cases still need a look: a missing or malformed copy file, a private profile, which gets no copy, and whether --forget-site-data leaves the copy behind.